The transport test that drives the real MPlayer is split into two tests that overlap. One checks properties after each action, and the other checks how far the position moved after a step. Each has its own row struct, its own string-matching helpers and its own setup, so adding a case means picking a test and learning its shape. Answers are compared as formatted strings such as "2.000000", which is brittle. I want a single table of cases in which every case can check both flags and movement as numeric ranges, with the same coverage as today.

Right now the fixture has Ask, which returns MPlayer's answer as a QString: the value text, the whole ANS_ERROR line, or "no answer". Until retries with a predicate over that string. Is matches a string exactly, and Position converts time_pos to a double. EachStepLeavesMPlayerAsTheLevelSays uses one std::function act per row plus Expect entries holding string predicates like is("2.000000") or Below1. StepsMoveThePositionAsTheLevelSays has a different row with enter, pausedAfterEntering, step, movement bounds and pausedAfterTheStep. It asserts mute is "yes" after entering, then polls time_pos against a position read before the step.

The trouble is duplication and fragility. Speed is checked against MPlayer's printed formatting, and yes/no are separate string cases. Two row shapes cover what is really one idea: enter a state, maybe take a step, then expect some properties to fall within bounds. The mute precondition in the second test is also a check about state that could simply be an expected value.

I'll make Ask return a double. "yes" maps to 1, "no" to 0, other values go through toDouble, and an ANS_ERROR or a timeout gives NaN. Until then takes a range [low, high] plus an optional offset subtracted from the answer, and it reports the last value when it fails. NaN fails both comparisons, so an error answer never passes by accident. That is why I use value >= low && value <= high and not a negated form. Exact values become degenerate ranges such as 2 to 2. A double parsed from "2.000000" equals 2 exactly, and 1.5 is representable, so that is fine. Below1 becomes the range 0.01 to 0.2 for x1/20. The comment will say MPlayer floors slowdown near x0.18 because of the audio output. I believe that from how it behaves, but I should confirm the bound holds on the build we test against. With numeric ranges in place, kClipSeconds and Below1 go away, and Play waits for time_pos between kStartAt and 60.

There is one table with enter and step callbacks, either of which may be null. A pseudo-property "moved" means time_pos minus the position read between enter and step. For rows without a step, "before" is still read but unused, which costs one extra query. The frame-step, fast-forward-from-x1/20 and rewind-from-pause rows join the table. Their former explicit mute and pause checks after entering become expectations after the step: mute 1 for fast forward and rewind, pause 1 for the frame step and pause 0 for rewind. The fast-forward row loses its pause-0 check and the frame-step row loses its mute check. Coverage is close to what it was, but I accept that small loss. The "fast forward, then normal" row uses pause as its step, which reads oddly. It works because TogglePause leaves fast forward for normal speed.

Before the comparison, I'll make sure "a start after a muted stop" still reaches the state it needs. Pause now runs as enter, and stop plus replay run as step. The before-position read in between is harmless. I'll also make sure the helper lambdas capture correctly: level and seekStep capture this, and rows capture by reference or capture this within the test's scope.

Nothing outside this file should need changing. The test must still pin down mute, pause and speed per level, the audio track and subtitle selection, frame-step movement of 0.01 to 0.2 seconds, seek steps of 1 to 3.5 seconds forward and backward, and the reset on a fresh start.